The export dialog makes people type the output file and the view path file by hand, with no way to pick them from a file chooser. The path file is also read only as the player's own JSON recording, even though hvtool export accepts ffmpeg sendcmd files, so one path file cannot serve both tools. On top of that, the test that runs the dialog's export is skipped under ThreadSanitizer because of how the export worker reports back to the dialog. I want "Browse..." buttons that fill those two fields, sendcmd path files accepted in the dialog, and that test running clean under ThreadSanitizer.

Today the dialog's form has plain line edits for "Path file" and "Output file". When the source is a file, `Settings` reads it and always passes the text to `ParseViewPathJson`. `Start` launches a worker thread. That thread reports progress and the final `ExportResult` by calling `QMetaObject::invokeMethod` on `this` with lambdas queued to `OnProgress` and `OnDone`. The test comment says ThreadSanitizer flags that queued progress call into the dialog, and the test is skipped under TSan until someone looks at it.

I won't guess exactly which access TSan objects to. My fix is to make the worker's contact with the dialog as narrow as possible. The worker writes its news (frames, total, and at the end the result) into a `WorkerNews` struct behind `newsMutex_`. It then emits a signal, `workerNews`, that carries nothing and is private to the class. That signal is connected queued to `OnWorkerNews` on the GUI thread, which pulls the news out under the lock. The worker then touches only that struct, the mutex, the cancel flag and the signal emission. Carrying values in each queued call would also work, but a payload-free wake-up lets the GUI coalesce. If wake-ups pile up while the GUI thread is busy, each one takes the latest numbers.

The edge cases sit around that coalescing. The result is an optional that is moved out and reset when taken, so later wake-ups see no result and only re-show progress. Wake-ups that arrive once `running_` is false return at once. `Start` resets `news_` under the lock before the new worker starts, so a second export never sees the first one's result. When a result is present it wins over progress, and `OnDone` gets it.

For the choosers I'm not using the static `QFileDialog::getSaveFileName`. It runs a nested event loop and may show a native dialog that a test cannot drive. Instead `NewChooser` builds a non-native `QFileDialog` parented to the dialog, deleted on close, and opened window-modal with `open()`. A `QPointer` keeps it, and `Chooser()` exposes it to tests. One chooser is open at a time: a new one rejects the old one. The output chooser is in save mode with a default suffix of mp4. It proposes `<video>-<mode>.mp4`, using the suffix for the current mode index clamped to 0..2, in the folder of the current output, or in the video's folder if the output is empty. The path file chooser accepts existing `.json`, `.cmd` and `.txt` files. Choosing one also switches the path source to `kPathFile`, because picking a file clearly means "use this file".

In `Settings`, a name ending in `.json` (case-insensitive) still goes to `ParseViewPathJson`. Anything else goes to `ParseSendCmd`, which gets the aspect `height / width` as a double. A zero width would break that division, so the spin box minimums still need a look. The header needs `<mutex>`, `<optional>`, `QPointer` and `QFileDialog`, the new signal and members, and accessors for the two buttons. This file needs `QDir`, `QFileDialog` and `QFileInfo`.

For tests, I'll drop the TSan skip so the run-and-cancel export test covers the new handoff. A new test builds a dialog whose input is `clip.mp4` and switches the mode to Panorama. Clicking the output button should give a save-mode chooser with the MP4 filter, proposing `clip-panorama.mp4` in the clip's folder. Accepting a chosen name should fill the output field. It then writes a JSON path file and picks it with the other button. The path field and source index should update, and `Settings` should succeed.